The program ends tidily on SIGINT, SIGTERM and SIGHUP, but other signals that would end it, such as SIGQUIT, SIGUSR1 and SIGALRM, also need to finish the line, close the port, remove the virtual line's link and exit with status 0. A device should be accepted as a bare argument, as tio and picocom accept one, whatever Com Port number is set. A --virtual-port link should also act as a claim. A second program on the same link is refused with a clear message naming the holder. A link left by a killed program is taken over. Two links work side by side.

The test for tidy endings currently runs only over SIGINT, SIGTERM and SIGHUP, with and without the window. Each case checks that the link is gone, the summary is printed and, with a device, that the next program can open the device. The program probably handles just those three signals now. A SIGQUIT, SIGUSR1 or SIGALRM would then kill it the default way, leaving the link and the device's lock behind. I want every signal that ends the program to go through the same orderly shutdown. The data table gains SIGQUIT, SIGUSR1 and SIGALRM as headless virtual-line rows. Headless is enough because the window plays no part in which signals are caught, and the three existing signals already cover both modes.

In the device case, the follow-up program is currently started with --port 1=<path>. I want the device to be usable as a plain positional argument, the way tio and picocom take one. The test should show that this works even when the Com Port is set to something else, so the next program gets the slave path bare plus --set port=7. It must still exit 0 and read more than the first run received. That proves the device and its lock really were released, and that the positional device is served whatever the port number is.

The larger need concerns the virtual line. As far as I can tell, two programs given the same --virtual-port can collide: the second might replace the first's symlink and leave a reader attached to the wrong line. The link should be a claim. The second program exits with status 2 and prints "dryx-plc-test: --virtual-port: <link> is the link of another running dryx-plc-test (process <pid>): give this one a link of its own, e.g. --virtual-port=<link>-2". The first program's link must still point to its own line, and a reader on it must keep receiving data strings. Naming the holder's pid and suggesting a free name makes the refusal something the user can act on.

The stale case needs care. After SIGKILL no cleanup runs, so the link stays behind, and the pty it named is free and may be handed to a new program. The test therefore starts a second program on a different link before starting the successor on the old one. That way the old line may well belong to that second program by the time the successor looks at it. The successor must take over the link anyway and must not mistake the second program for the holder. The claim probably has to rest on a lock file beside the link, first + ".lock", rather than on whatever the link points to. The test checks that this lock file is gone after a clean SIGTERM.

The test uses a small helper that starts a tool with --virtual-port and waits until it reports "virtual serial line: " followed by a full line, or until it stops running. It returns the reported path, or an empty string when the program ended without making a line, which is how the refused run behaves. A second helper waits until a LineReader has more data ending with the terminator.

The test should pin down several things. The refused program gets exit code 2 and the exact message. The holder's link is unchanged afterwards and keeps serving. A killed program's link stays on disk. The successor and the program beside it each resolve to their own reported line, and both serve data at once. Ending the successor with SIGTERM gives exit 0, removes both its link and its lock, and leaves the other link working until that program is ended too.